Several test files build the same export XML by hand, each with its own copy of the `Dato` and `Grupo` helpers (and elsewhere `Registro` and `Bloque`). The copies are duplicated and drift apart. All tests should build these fragments through one shared set of helpers, so the XML they produce stays consistent.

This test file defines its own `Dato`, which wraps a value in a `<dato nombre_dato=...>` element, and its own `Grupo`, which wraps content in `<grupo_datos seq=...>`, both in an anonymous namespace. Other tests repeat the same helpers. Some only have `Dato` and write `<grupo_datos>` strings inline. Others define `Registro`/`Bloque`, and `EntornoPaso.h` has a variant of `Bloque` that also writes a `registros` count attribute. I want one support header in `prueba` to own these builders. This file can then just include it and pull in `Dato` and `Grupo` with using-declarations.

The main risk is name clashes. `EntornoPaso.h` currently has `prueba::Dato` as a pair alias, so that alias has to go before a `Dato` function can live in the same namespace. Whether the shared `Bloque` keeps the `registros` attribute that `EntornoPaso.h` writes and the other test's copy does not still needs a decision, and I need to check which tests depend on it. The existing tests should pass unchanged, since the XML they generate stays the same byte for byte.